The integer scanner in `scan_blocks` spends three multiplications turning a run of up to eight ASCII digits into a number, even though the results only need to cover the 16-bit signed range. This is the hot path, so digit conversion should be cheaper while giving identical results.

Today, after masking and left-aligning the digit bytes, one multiply by 10 folds adjacent digits into pairs. Two more multiplies, by constants mixing 100, 1, 1000000 and 10000, then combine those pairs into the value. The magnitude only has to be compared against 32767 + negative, so at most five digits matter. After the pairing step, bytes 2, 4 and 6 hold every pair: byte 2 holds a single digit at most. So I can shift by 16, mask those three bytes, and do one multiply by (10000 << 32) + (100 << 16) + 1. That puts the sum in bits 32 to 48, and I keep it with a 17-bit mask, since 99999 fits.

What I have to check is that nothing else lands in that window. The low cross terms stay well under 2^32, so they cannot carry upward. The high terms are multiples of 10000 or 100 times 2^48, which are even, so bit 48 stays clear. This relies on lengths above five digits being sent to the slow path before this point, and I should confirm that.

Tests should cover lengths 1 to 5, 32767 and 32768, -32768 and -32769, and 99999.